When CD delivery writes a sector into guest RAM (data, header slots, or the CD-DA left and right rings), the only thing that happens is that translated code in that range is forgotten. A descriptor landing in a page the table walk has already read does not flush the software TLB, as a CPU store there would. CD writes also never appear under the write watch, so it is hard to see what the drive put where.

CD-DA rings that are smaller than one sector's share of samples are also handled wrongly: only part of what was written is reported.

CD writes should behave like any other write to RAM. They should drop stale code, flush the TLB over page-table pages, and show in the write watch. Ring writes should be reported exactly, one piece per contiguous range.

Today the CD port calls jit_invalidate_range directly after each write: after fill_slot, after the header word put at CD_WRITE_ADDR, and through invalidate_ring_writes for the two audio rings. Nothing else learns of these writes. The DMA controller has its own loop over pt_marks that calls soc_tlb_flush when a copy touches a marked page. The CD path has no such loop, and the write watch sees only CPU stores and the DMA controller's own line. So a game that streams a page table in from disc can keep running on stale translations. The side effects of a non-CPU write should live in one place, and every writer should call it, rather than each copying the pt_marks loop.

I'll give the SoC one reporting call that takes a physical address, a 64-bit length and a name. It invalidates the JIT range. It clamps the range to RAM, walks the 4 KB pages it covers, and flushes the TLB on the first marked one. If the range overlaps the watch window, it prints a range watch line naming the writer. The length is u64 because a range can end past 2^32, and a zero length returns at once. The CD port, the loader in soc_load_ram and the DMA memmove path all switch to it. DMA passes a null name because it already prints its own watch line afterwards. DMA's word-by-word path goes through soc_write32, which per its comment already drops code, flushes after page-table stores and logs the watch, so its trailing jit_invalidate_range can go too.

The ring accounting needs its own fix. invalidate_ring_writes works out what was written from the pointer before and after the sector. That is fine while the pointer wraps at most once. Each ring takes 1,176 bytes per sector (CD_RAW_SECTOR / 2). With a 512-byte ring starting at offset 0, the pointer ends at 152, which is greater than from, so only 152 bytes are invalidated even though the whole ring was overwritten. Instead I'll work from the byte count: if bytes is at least the ring size, report the whole ring once. If it fits before the ring's end, report one piece. Otherwise report two pieces, from `from` to the end and then from start for the remainder.

Edge cases I want covered are a ring of exactly 1,176 bytes (one whole piece), and a write that ends exactly at the ring's end with the pointer back at start. The old code would have reported an empty second piece there; the new code reports a single piece. Others are a ring smaller than a sector entered mid-ring, which must still be reported as the whole ring, and a genuine wrap by a few bytes.

The tests should pin down both behaviours. One test points the write watch at the left ring and runs one CD-DA sector for a table of ring sizes and offsets: 512 from 0 and from 200, 1176, 2048 from 0, 872 and 1536, and 1200 from 1196. It then parses the "[WATCH] CD wrote" lines and checks that the pieces match exactly, in order. A second test marks the page under RING in pt_marks, delivers a sector, and checks that cp15.generation changed. It also checks the case where the mark is on the next page, which the sector does not reach, and there the generation must stay the same.